The desktop and service tests each pick their own time limits for waiting. One suite defines 120 s for what the program shows, another defines 120 s as a guard against a service that never ends, and a capture test passes 60 s inline. The numbers drift apart, each carries its own comment, and anyone adjusting the bound for a slow machine has to find every copy. The tests should stop choosing these bounds themselves. Waiting on a condition or on a process's exit should use one shared, generous limit, so the suites agree and the value is tuned in one place.

Right now this suite declares `kShown` as 120 s, with a comment explaining that the first ask of the service comes 2 s after a session begins to wait and the next 10 s after that. That constant goes to every `eventually` call: waiting for the fake desktop's "ready" lines, for the tray item to register, for the status row to read the waiting or ready text, for the session metadata to turn `failed`, and for the stub job log to name the folder. `quit()` also passes it to `app->wait`. The service module suite does the same thing with its own `limit` of 120 s for `service->wait`. The capture suite passes 60 s directly.

The underlying problem is not that any one of these values is wrong. Each file holds a private copy of the same policy: wait long enough that only a genuine hang fails the test. These bounds are guards, not timing goals, and the comments on `limit` say exactly that. Three spellings of one idea will diverge, and the capture suite has already diverged to 60 s. The policy belongs with the helpers that do the waiting.

So I'll delete `kShown` and its comment and call `eventually(...)` and `app->wait()` with no duration, relying on the helpers' own default. Before doing that I need to check that `eventually` and the process `wait` both default to something at least as generous as 120 s. If the default is shorter, the two-service-ask sequence could become flaky. An alternative the code suggests is to move `kShown` into a shared header and keep passing it explicitly. That keeps the noise at every call site, though, and it makes it easy for a new test to pass some other number again. A default parameter removes the choice entirely.

The capture suite takes a somewhat different route: instead of 60 s it passes `rig->app()` to `eventually`. That is probably an overload that watches the app process and gives up early if it exits, so a crash shows up as a failure right away instead of after the full wait. This suite could benefit from the same thing, since `app` is right here. For now I'm keeping the change to dropping the explicit bound. Switching these calls to the process-aware form can be considered separately, and I'll leave the setup checks as plain condition waits.

Edge cases need some thought. `eventually` is used inside `ASSERT_TRUE`/`EXPECT_TRUE` with a `<<` message, and omitting the duration must not change which overload is picked now that an overload taking a process exists. The lambdas return `bool` and a named lambda (`sent`) is also passed, so both must still resolve cleanly. `wait()` returns the exit status compared with 0. If the default wait were unbounded, a hung app would stall the whole run instead of failing, so the default must be a real bound. The service module suite's `limit` gets the same treatment at each `wait` call, and nothing else in that file uses it.

No new test is needed for this. The existing ones should behave exactly as before on a healthy machine: the waiting-banner count of 1, the two banners in order, the `transcription.cancelled` errors, the clean exit code. What I should confirm is that the full suites still pass, and that a deliberately stuck condition still fails within the shared bound instead of hanging, which shows the default is actually applied.